The removal tests need to run agetrim as an ordinary user with a chosen uid and gid and no leftover supplementary groups. They need this to see how it behaves when a directory it cannot control, possibly owned by someone else, takes the place of one it examined. Today the test helper can build deep trees and swap paths but cannot drop to another user. The suite must not depend on system tools that differ between platforms.

The helper's main dispatches on argv[1] to deep, exchange and can-exchange, with fixed argument counts. It prints a usage line and returns 2 otherwise. The new subcommand takes a variable-length command, so its check has to be `argc >= 5`. It goes first so the fixed-count branches are unaffected. I keep it in this helper instead of calling su, sudo or setpriv from the test scripts. Those differ between Linux and other systems, and the helper already hides such differences behind `__linux__` checks. The shim now sets owners with SWAP_OWNER, so the tests probably want agetrim to run as exactly that identity.

The order matters. setgroups(0, nullptr) clears the supplementary groups, then setgid, then setuid, because once the uid drops the process can no longer change its groups or gid. That needs grp.h. Any failure reports through perror and returns 2, matching the usage error. An execvp failure returns 127, as shells do for a command they cannot run, so a test can tell the two apart. The ids go through strtoul without validation, which is acceptable for a test tool. The step needs root, so tests using it probably have to skip when not privileged. The usage text gains the new form. A test should confirm that the child really runs with the given uid and gid and an empty group list, and that a missing command gives 127.